When an uploaded program's "END" marker turns up inside a line, for example as part of a word like SEND, the upload silently truncates the controller's text at that point. The operator never learns that the line was cut. The upload result should carry the partial line so the front end can tell them.

Right now uploadedBlock takes collected.left(collected.indexOf(endMarker)). That keeps everything when there is no marker, and otherwise cuts just before the first "END". If that "END" sits inside a word, the last line is chopped mid-text, and nothing in UploadedBlock records it. The header already explains this with a new lineCutAtEnd field, so here I need to fill it. I keep the end index, find the start of the final line with lastIndexOf on a CR-or-LF regular expression, plus one. I take the text from there only when end > lineStart. Comparing against lineStart covers several cases. A missing marker gives end = -1, which yields empty. A marker at the start of a line gives end == lineStart, which is also empty, because that is a real terminator. I compute all of this before the CR LF insertion loop so the positions match the raw text.

Tests should pin these cases: "SEND" mid-line, "END" on its own line, no marker at all, and CR-only versus LF line breaks. Each should confirm that text and programNo stay as before. The window code probably still needs to show the message.